pdftoppm does not show the encoder's JBIG2 PDF pages pixel for pixel. Its monochrome output varies between runs and its grey output smooths edges, so the end-to-end tests compare it against pdftoppm's own grey rendering of the uncompressed page rather than against the source page. That weakens the check. The PDF should draw its image so that every reader, pdftoppm included, puts it on the page's pixels one for one. Then all three renderers can be held to the exact source page as 1-bit rasters.

Today the tests render pages with pdftocairo and mutool in mono and compare them with the source page using norvtest::differingPixels. For pdftoppm they render grey and compare sample for sample against splashReference, a cached grey rendering of a PDF holding the plain 1-bit page, with differingSamples doing the count. The page content maps the image with "q W 0 0 H 0 0 cm", so its edges fall exactly on pixel boundaries at the page's resolution when its size is a whole number of points. That is probably why splash's rasteriser is unstable there and picks up or smears an edge row or column.

The fix goes in the writer, not in the tests. The image matrix places the edges just inside each last pixel. Width is the largest millionth of a point strictly below the exact size. Height is treated the same way when the exact size is fractional. When the height is a whole number of points, it is shortened by two millionths and lifted one millionth off the bottom. The MediaBox still comes from pointsOf, whose output I keep the same while it moves onto a shared decimal formatter. Tuning the reference rendering instead would leave pdftoppm held to itself rather than to the source page.

The test side then becomes simpler. renderPdf runs pdftoppm with -mono. onePagePdf uses the same matrix, so plainT6Pdf pages match the encoder's placement. splashReference and differingSamples go away, along with their declarations here, and this header's comment must describe three P4 renderers compared with the source page. expectPages now uses differingPixels for every reader. The tests should pin down that pdftoppm's pages are exact, at both whole and fractional point sizes.